Loading malformed PDFs can take far too long. An object whose string or comment never closes, or a stream with a wrong /Length, makes the parser scan to the end of the file, and it does this again for every such object. Loads should stay roughly linear in file size, and a correct object must not be rejected just because a bad cross-reference entry points into its middle. Encrypted files have related problems. Cross-reference streams are wrongly decrypted. Cross-reference streams that the xref data does not list go missing from the object map. A document that cannot be decrypted makes a strict load fail on its object streams.

Today `load_from_xref` parses each in-use entry with `parse_indirect_object` starting at its offset, and nothing limits how far it reads. If a string or comment has no end, the lexer runs to the end of the buffer. A stream whose /Length is wrong also searches forward for its end. When many objects are like this, the whole file gets scanned once per object, which is quadratic. `reconstruct` has the same pattern over its candidates. So do the members of an object stream and each `trailer` dictionary. `resolve_length` is worse: to read a /Length it parses the entire indirect object at that offset, however large that object is.

The parse options can now carry a `limit`, the offset where the object's tokens must stop, and an `EndstreamIndex` that records every `endstream` in one pass. For each xref entry I will sort the in-use offsets and take the next larger one as the limit. Candidates in `reconstruct` are already in file order, so the next candidate at a greater offset serves there. Object-stream members get the next member's start, and each trailer gets the next `trailer`. For `resolve_length` I only need the header, one integer, and a check that the next token is not another integer. That check rules out `n g R`, and it takes a few tokens instead of a full parse. I would rather bound by neighbouring offsets than add a global byte budget, because the offsets are the natural ends of objects and cost nothing to find.

The bound can reject a good object. A wrong entry pointing inside an object cuts that object short. So every failure is parsed once more without the bound, in offset order, and I report the first one that still fails. This keeps the old rule of reporting the lowest-offset failure. An unbounded retry can cost a full scan, so I cap retries with `kMaxRetries` at 16. Past that cap, the bounded failure stands. The shared `parse_entry` has to reset `failures[i]` so that a retry which succeeds clears the earlier error. Object-stream offsets also need checking before any parsing, and an offset past the view now counts as an invalid header.

On encryption, cross-reference streams are not encrypted, dictionary included. When an object parsed with a decryptor turns out to be a stream of type XRef, I parse it again plain. I will do this both in the xref path and in `reconstruct`. `read_xref_stream` should remember each stream it reads. After the compressed objects are merged, any such stream whose number has no entry, or only a free entry, goes into the object map. Otherwise these streams vanish from documents whose xref data omits them.

If the trailer has a non-null /Encrypt but `decrypted_` is false, the object streams cannot be read. In that case a strict load should leave their objects absent instead of failing. DecodeLimit errors must still fail the load.

Tests should cover several cases. A file with many unterminated strings or comments, and one with many wrong /Length values, should load in time. An object with a stray xref entry pointing inside it should still load after the retry. Past 16 such failures, the lowest-offset failure that remains should be reported. In an encrypted file, the xref stream's dictionary should read back undecrypted. An xref stream the xref data does not list should be present in the object map. A password-protected file opened without the password should load in strict mode. An indirect /Length whose object is `12 0 R` should not resolve.